The temperature slider and its Kelvin box keep a fixed pixel size and only snap between three hard-coded positions chosen by window width. The legends now grow with the table cells as the window gets larger than the design size. The slider and box should grow and move with the table layout too, so they stay in proportion and stay clear of the cells at any window size.

Today DrawTemperatureControls takes only the view width and passes it to SliderRect and TemperatureBoxRect. SliderRect picks one of three fixed rectangles, with thresholds above 900 and above 660 pixels. The window height is ignored, and nothing scales with the cells. The table layout is already computed from both width and height, and the legend code now scales through LegendX and LegendY. So I make SliderRect derive its corners from the layout with those helpers, starting from the design rectangle 130,90 to 400,110. I also change the box function and this drawing entry point to take a const TableLayout&. The header only needs a forward declaration of TableLayout. I could keep passing the width and recompute a layout inside each function. Taking the caller's layout avoids a mismatch between what is painted and where the controls go.

The box keeps its wanted size but is placed against the grown slider. Its bottom sits higher when the slider gets taller, by half of that growth. Callers of DrawTemperatureControls probably still need updating to hand in their layout. The tests should pin down a few things. The design size must still give 74,87,128,110. A box at twice the size should land at 204,187,258,210. Across a sweep of widths and heights, wherever the slider is clear of the cells, the box should overlap neither a cell nor the slider.